The layout scaler's functions use capitalised names (RescaleForm, LineEndOf, WithLineEnd, NormaliseLeft, FindFormRecord and similar), and the public entry calls its window parameter FrmForm. The rest of the code uses lower-camel names such as rescaleRunning and formRecords. Rename these so the scaler reads like the rest of the codebase. Behaviour must not change.

Today the Qt-facing wrapper exposes two overloads of RescaleForm taking a QWidget named FrmForm. These call scaler::LayoutScaler::RescaleForm. The line-end accessor uses scaler::LineEndOf and scaler::WithLineEnd. The public LayoutScaler members mix styles: RescaleControl, WidthPercent and FindControlRecord sit beside rescaleRunning, formRecords and the private percent. That inconsistency is the whole problem. The logic is fine, so I only rename: lowercase the first letter of each of these functions, and call the widget parameter window, since it is a plain QWidget and not a particular form. I keep the two-overload shape and the rescaleRunning guard as they are. I leave the LayoutRecord data fields such as Name, ScaleWidth and Left alone, because they are a separate question.

Every declaration, definition, call site and comment has to move together. That covers the qv header and its comment about recording the layout, the scaler core header, its implementation with internal calls like addFormRecord and findFormRecord, and the core tests. I still need a look for other callers of qv::RescaleForm across the project, probably in window resize handlers. No new test is needed. The existing lineEnds and rescale tests only need to compile against the new names and pass unchanged, which pins down that behaviour is the same.